Today, saving an ad in the admin ads form has two gaps. First, "Update ad" writes the whole form over the stored ad even when another administrator saved that ad after it was opened, which silently undoes their change. Second, any text is accepted as the ad photo link and the action URL, though the viewer app opens both. Instead, an update of an ad changed meanwhile should write nothing and say so, keep the form, and let a second "Update ad" overwrite knowingly. Links that are not http or https addresses should be refused, with nothing written.

Right now saveAd returns early on a blank title. For an update it reads the stored ad first. If the ad is gone, it leaves edit mode and throws AdDeletedMeanwhileError. Otherwise it writes the form as it is. There is no record of what the ad looked like when it was opened, so another administrator's save in between gets overwritten without notice. I will keep the opened content in the console state (editedAdOpenedContent) as the five texts in text form. I compare the stored ad against it after the existence check. If they differ, I take the stored content as the new baseline and throw ChangedMeanwhileError with a clear message. The texts and edit mode stay, so the next update writes over that change on purpose. I prefer this to a per-ad timestamp because comparing the same five texts the form holds only refuses on changes the form would actually undo.

The baseline has to be cleared wherever the form is cleared, and whenever deletion-meanwhile drops edit mode. After a successful write that leaves the form in edit mode, the baseline becomes what was written. Otherwise the form's own save would count as someone else's change. The check only runs when this form still edits the same id and a baseline exists. The back-end round trip between the read and the write is still unguarded, and I will say so in a comment. The header comment has to describe both new failures.

For links, I check the image URL and action URL with the shared web-URL helper right after the blank-title check. A failure throws FormatError carrying the new links message, and nothing is written. Tests should pin down four things: a refused update with the form kept; a second update that succeeds; no false refusal after the form's own save; and rejection of a non-http link with nothing written.